The book window's menus and popups are filled partly by hand and partly from the action table, so nothing ensures that each menu holds exactly the table's commands in the table's order, with separators where the table asks. The existing check only asks whether each command appears somewhere in the menu bar. Reader options such as synonyms, advance mode, the external image viewer and the system font are program-wide globals that every window reads, so two windows cannot run with different options. The menus should follow the table exactly, and each window should go by the options it is given.

The current test walks the menu bar recursively and checks that every row of `TSorvaneAction::Table()` has an item somewhere. That catches a command missing from the bar entirely. It does not catch an item in the wrong menu, in the wrong order, a missing or extra separator, or a popup that drifts from the bar. It also never looks at the selection, no-selection or tab popups. Now that the table is becoming the single source for the menus, with rows in menu order, a bitmask of menus, and a per-menu `separatorAfter`, the test should hold the built menus to the table row for row.

I am splitting that check into its own test. For each menu I map the table's menu flag to the built `QMenu`: the bar menus by the title action's object name, and the popups `PopupSelection`, `popupnoselection` and `Popuptabs` by child name. I build the expected list by filtering the rows whose `menus` include that flag, adding "-" where `separatorAfter` includes it, and compare against the menu's actions read the same way. Some entries are not commands: the word count, the breadcrumb, and the person's favourites and look-ups. I leave out `menuwordcount`, `menuparents` and anything without an object name. `mExport1` is followed by an `mExport1_2` item that has no row of its own, so I add that one by hand. I also pin the order of the bar's titles. A command shown in two menus should be one `QAction` shared by both, so I check that the edit menu contains the selection popup's first action and that only one `mAddNote` exists under the window.

The second part is the options. `SynonymMode` and `AdvanceMode` are globals that tests flip directly, and `ExternalImageViewer` is a field on the desktop. I want the desktop to own a `TReaderOptions` value, read through `Options()` and changed through `SetOptions()`, and each `TfrmData` to receive its options when it is constructed. The alternative is to keep the globals and just read them more carefully. That would still make every window share one state, which is what I want to get away from. The tests stop writing globals and change options through the desktop, the way the rest of the program would. The synonym switch still lives in the search engine's `SearchSettings.synonyms`, which the desktop sets. The guard struct therefore only needs to restore that one value, not the advance mode.

A new test constructs two windows directly with deliberately different options, each opening the same book. It checks that each window reports its own options, that both viewers follow that window's external-viewer flag and system font, and that after `UpdateChecks` the synonym, advance and external-viewer marks match that window's values. If either window were reading shared state instead of its own options, this test would fail.

Alongside this, the book window's public fields become accessors: `Viewer()` and `Viewer2()`, `AutoDict()` and `AutoSearch()`. The viewer's flags move behind getters and setters such as `isVertical`, `wraps`, `separatesParagraphs`, `usesCcg`, `usesMingLiExt`, `focusesOnHover` and `setClipboard`. Every use in this file has to follow, including the state string and the state map used by the check-mark test.

One edge to watch is the find-dictionary item. It is now created by the table and may be hidden when there are no dictionaries. It still has an object name, so it counts among the view menu's rows. The window code should tolerate the desktop being absent when it looks that item up.